The main form's toolbar buttons (Monitor, Service, Help, Exit) have no test checking that they visibly show which one has the keyboard focus. An operator who tabs through the toolbar needs to see where the focus is. The monitor's main form should be held to the same check as the server's.

The focusNotShown helper already grabs each control's picture while nothing has the focus. It then walks the controls with Tab and lists those whose picture does not change. I want to use it on this main form's four toolbar buttons, BtnMonitor, BtnService, BtnHelp and BtnExit. The test should start the form and assert that showActive succeeds, because the focus walk needs a shown, active window. It should then expect an empty list. The server's main form gets the same test for its six buttons. Writing a separate check only for this form would duplicate what the helper already does.

One catch is in the helper. It moves the focus onto the first control only with setFocus, and a style may draw the focus frame only after a key has moved the focus. In that case the first button would be reported as unmarked even though the operator would see a frame. So the helper should press Tab and then Shift+Backtab after setFocus, so the focus comes back to the first control by a key. Its comment should also say that the "before" pictures are taken when no control has the focus.